A host thread that is itself under a CPU limit can be put to sleep by the scheduler's sleep signal while it is inside one of the quota object's calls holding the monitor lock or the group lock. For most of a tick, every other caller of those entry points waits, and so do the collector's pushes. Monitored-thread add, remove and clear, the process limit, group member changes and group pushes should never leave a caller asleep while it holds one of these locks. A sleep that is due should still be taken once the call has finished.

Today CAutoCpu guards its monitored-thread set with m_monitorLock and its group map with m_groupLock. The monitor lock is a plain mutex. The group lock is a reader/writer lock, taken shared in SetGroupCpuLimit and exclusive elsewhere. While holding either lock, several paths call into the scheduler's registry through m_ctrl's Add and Del. That order is written down in comments: our lock first, then the registry lock inside Add or Del. Nothing stops the scheduler from pausing the calling thread in the middle of this. Its sleep is delivered as SIGUSR1. If the caller is a limited host thread, the handler can run while m_monitorLock or m_groupLock is held. Every other caller, and the collector pushing limits, then blocks until that thread wakes, which can be most of a tick.

The fix I want is to keep SIGUSR1 blocked on the calling thread for as long as it holds one of these locks, then restore the previous mask. A signal that arrived in the meantime stays pending and is taken on restore. The thread still pays its sleep, just not while others are waiting on it. Making the lock acquire non-blocking or retrying around the sleep would not help, because the problem is the holder sleeping, not the waiter. Moving the registry calls out from under our locks would break the ordering the comments rely on. That ordering is what stops a host's push of an old limit from interleaving with ours and leaving a group's threads at mixed shares.

The masking belongs behind ICpuCtrl rather than a bare pthread_sigmask call in this file. The test fake already stands in for the scheduler, and a test should observe the hold without touching real signal masks. So ICpuCtrl gains HoldSleep(sigset_t* previous) and ResumeSleep(const sigset_t* previous). The production object blocks SIGUSR1 with SIG_BLOCK and restores with SIG_SETMASK, which needs signal.h in the interface header and pthread.h in the production source. In this file, a small non-copyable RAII guard in the anonymous namespace calls HoldSleep in its constructor and ResumeSleep in its destructor. Every early return then restores the mask.

I place the guard just before each lock acquisition. That covers SetCurrentCpuLimit, Add/Del/ClearMonitorThread, AddGroupThread, DelGroupThread, SetGroupCpuLimit and SetCurGroupCpuLimit. In SetCpuLimitConfig it goes inside the per-group loop, so the hold matches each exclusive acquire rather than spanning the whole config. The null-name checks return before the guard, so those paths never touch the mask. Nesting should behave, because each guard saves and restores whatever mask it found.

The fake counts hold depth in a thread-local counter, with sigemptyset on the out-parameter so it is never uninitialised. Each recorded Add or Del carries a sleepHeld flag taken from that depth, and a static SleepHoldDepth exposes it.

The test should run each entry point on a fresh rig with monitored and group threads in place, then clear the recorded calls. It should check that the step produced calls, that every recorded call had the sleep held, and that the depth is back to zero once the call returns. That last check is what catches a missing or unbalanced resume.